Sorting a sorted list by column or by user order is slower than it needs to be. The NList learns the order only through the compare hook, once per comparison, even though the list already keeps a sort key for each entry's label. The update merge also remakes keys that the list already has. Entries removed while redrawing is off are ended one by one as they go. I want four things. The NList should be able to sort by the entries' own keys, with reversal respected. The list should hand out the keys it keeps. New entries should take a known key instead of making it again. Entries removed while quiet should leave the marks at once but be ended together once drawing resumes.

Today cGuiListHost gives the NList a display hook and a compare hook, and every ordering question goes through guiListCompare. Each entry already carries a GuiListSortKey made by makeKeyOf from the sort column's text, with the colour's own pen left out, and stamped so it can be reused. That key never reaches the NList. The base cGuiList also has no way to hand it to a caller such as the update merge, so the merge makes its own key from the label even when the list holds an equal one.

I plan to add another hook, sortKeyHook, wired to guiListSortKey. For SORT_BY_USER and SORT_BY_COLUMN with a usable key, it fills the NList's high, low and whole fields and answers 1. Every other case answers 0, and the compare hook still decides there. The keys order texts first to last, so for a reversed sort I reverse a copy with reverseSortKey rather than touch the stored key. A cheaper route would be to optimise guiListCompare itself, but it would still be called once per comparison. Handing the NList a key lets it order most rows without calling back into our code at all.

For callers I override cursor_getSortKey. It should answer TRUE only when the kept key is exactly what the list's comparison would make of the label through getSortByFunction. makeKeyOf now records in sortKeyOfLabelText whether the key was made over the column text as it stands. I probably need that flag to decide whether a kept key can be vouched for. In the other direction, createEntries takes an optional known key, and adoptSortKey takes it only when it can tell it matches the entry's label. Only the first entry of a chained label takes it, just as only the first takes the box. To pass the made entries through to insertion, createEntriesF and insertEntriesAt get an optional ordered list of them. changeRows now returns the NList method's answer, which the insert path probably needs.

Removal while quiet is the delicate part. endRemovedEntry ends an entry at once when drawing is on. When quiet, it queues the entry in removedEntries, and the queue is ended together once redrawing resumes. A marked entry must still leave the program's marks immediately, or a marks walk during the quiet spell would find a removed entry. end_class must drain the queue first, by calling endRemovedEntries and clearing quiet before it releases anything else. Otherwise queued entries would leak or end after their owner. I still need to check that every removal path routes through endRemovedEntry, and that setAutoUpdate(TRUE) drains the queue.

Edge cases: a reversed sort must reverse the handed key but never the stored one. An entry in the alternative colour keeps its pen in the compared text. A key whose text is not fully captured must have whole cleared. Sort kinds other than by column or by user must always fall back to the compare hook. A list destroyed while still quiet must end each queued entry exactly once.

The tests should pin this down. For every sort type, column and direction, the key handed by cursor_getSortKey must equal the one the sort function makes from the label, and most rows should hand one. A quiet test should destroy marked rows and then check that the marks drop them at once. It should also check that their boxes end only when drawing resumes, and only once, which a counting box class can verify. The test row hooks get a sort key hook so the NList's key path can be exercised directly.